The outlook window shows each site's figures and refill date but says nothing about its most recent wetting event. Users want to see when that event happened, what kind it was and how deep it reached. If another program relabels the event, the row should update without restarting.

Today `OutlookSources` records only the state of the site header and the graph file. `LookAtSources` looks at those two, and the window compares what it returns to decide which sites to read again. `OutlookReader::run` reads only the outlook itself. To show a last-event column, the reader has to read the site's events as well, probably through `ReadSiteEvents`, taking the outlook part of the result. The labels file also becomes a source. It sits beside the graph file and is named from the site's identification plus the labels extension. If it is not tracked, a label written by another program changes nothing the window watches, so the row keeps showing stale text. I am therefore adding a third optional state and an identification parameter to `LookAtSources`. When the graph path is empty, the labels path must be empty too, so that a missing file counts as missing.

The reader keeps capturing the header state before it reads, and it overrides the header field in the sources it emits. The table gains a column, and its default width grows to make room. The tests need to check the new heading and the row text. They also need to check that writing only a labels file makes the row show the new kind.